When the screensaver is installed by the installer into a folder it can write to, it still keeps its data beside the executable, because it only counts as installed when run from the folder it was built for. A program placed by the installer should keep its data in the user's folder.

Today ChooseDataFolder takes the executable's folder, the user folder and the folder the program was built to be installed into. It uses the executable's folder only when that folder can be written and is not the install folder; otherwise it uses the user folder, creating it along with its parents. That misses the case where the installer puts the program somewhere other than that folder, such as a writable setup folder. The program then treats itself as portable and writes its data beside the executable. I plan to also treat the executable's folder as installed when the installer's mark, installed.txt, sits in it. A file left by the installer is simple to check, and it still works when the install path differs from the build-time one.

The test needs a writable folder that is not the build-time install folder and that holds installed.txt. It must fall back to the user folder with no error. The existing cases must stay as they are: a plain writable exe folder is chosen, the configured install folder is refused, and a missing folder falls back.